When "clear before" is on, an export deletes every file in the target folder that matches a format's wildcard, such as all *.mdb or *.xml files. That can wipe files the exporter never wrote. Clearing should remove only files that earlier exports produced, so unrelated user files in the same folder survive.

Today each format has a ClearDirectory override. ExportDbf's version calls DeleteMatching for "*A.DBF", "DB?????B.DBF" and "*.db3", and the Exporter calls it on the first item when ClearBefore is set. The only guard is a wildcard, so anything that happens to match is deleted. I want the decision about what to delete to sit in one place that knows which files earlier runs finished. So each format now only declares its Patterns() and reports Finished() after Close, and the Exporter records those paths in a ledger and clears against it.

For the DBF format, Close has to capture the set before tables_ is cleared. That means the tables_ entries plus the side file's Path(), copied into a new finished_ member. Abort should leave finished_ alone, so an abandoned run records nothing. A test should check that after Close, Finished() lists both tables and the side file. It should also check that clearing skips a matching file the ledger never recorded.